Paged ROM writes currently go ahead even when the recovery record that should protect the at-risk bytes cannot be written, or when an earlier run's record is still present. The write should be refused before anything touches the ROM, so the part stays recoverable.

Today WritePagedRom reads the bytes past size_w up to the next 64K boundary, capped at part_size, into at_risk. It then calls OpenRecovery and ignores the result. OpenRecovery returns void and quietly skips writing the record when one is left from a previous run. It also only stores the result of a failed WriteRecord in rs.recovery.written, without reporting it. So the page write can erase bytes that nothing saved. OpenRecovery now returns a bool and takes the window, so it can fingerprint the bytes it neither saves nor owns. It also takes owned ranges, which the write replaces on purpose.

Here the owned range runs from 0 to size_w, clamped to hw::WindowSize. On refusal I return PageTimeout with 0 progress, which matches the EraseTimeout choice on the byte-mode path. The close lambda is never set up, so CloseRecovery is not called. A test should make WriteRecord fail, or leave a record in place, and then check that no page write reaches the part and that the result is PageTimeout with 0.